When a chained comparison such as `if a < b < c:` has a later operand that contains its own branch (a conditional expression, or an and/or), the output is two nested if statements rather than one chained test. The middle operand then appears twice, once in each comparison and once as a dropped expression in the else arm, so it reads as if b were evaluated twice. The wanted output is a single `if a < b < c:` with its else arm.

Today `statementForm` always emits `If{t.holds, fall.statements}` followed by `Else{jump.statements}` and leaves `t.below` unchanged. When the structuring cannot fold the tests together, the copy of b stays on the stack beneath the test. The fall-through arm is then the if/else of the second comparison, which consumes that copy. The jump arm starts with an expression statement that drops the same copy and then does whatever the inner else does. I want to spot exactly this shape before the generic path runs. The conditions are: not `onTrue`, a value on the stack below, a fall arm that is just If plus Else once passes are stripped, and a jump arm whose first statement is an Expr of the same identity as the stacked middle, with the remainder equal to the inner else body.

If all of that holds, I build the chain with `linkedChain(t.value, middle, test->condition)` and emit If/Else with the inner bodies. I also pop the middle from the stack, since the chain consumes it. I compare by identity, not by structure, so that an unrelated b expression is never mistaken for the copy. I also require the jump arm to be exactly drop-then-else, so a jump arm that does more falls back to the nested form. Tests should cover two cases: the clean case yields one CompareChain with `Else []`, and an extra `Expr d` in the jump arm keeps the unfolded output.